When a blendshape set folder has neither list.txt nor right_side.bin, the skip is logged as a failed check, "Check failed: ... has neither list.txt nor right_side.bin". The set is optional and a missing file is not a programming error. The error line should instead name the missing resources, list.txt and then right_side.bin, and the log should contain no failed check. The rest of the run goes on as before.

Today, when createBlendshapeSets meets a folder like blendshapes/broken, the error line carries the text of a failed check: "Check failed: ... has neither list.txt nor right_side.bin". That reads as a broken invariant, but the cause is only a missing optional resource. The companion work on shape modifications and neck styling moves to the same pattern. A missing or refused input gets an ERROR line with its cause, such as "resource '...' is missing", and no failed check. I want blendshape sets to say it the same way: "Can't create blendshapes set from folder: blendshapes/broken (resource 'blendshapes/broken/list.txt' is missing, and so is 'blendshapes/broken/right_side.bin')".

The test should pin that exact text and assert that "Check failed" appears nowhere in the log. The "../good" and "/good" entries still have to be rejected with their own error lines, and "Creating blendshapes..." must still be logged. A set with one shape file missing should probably name that file alone, and an end-to-end run should cover both cases.